The table engine picks its file system through one process-wide setting, so tests that swap in a faulty file system change it for everything in the process. A test that simulates a power loss or a disk error affects every table at once. I want each engine to carry its own file system, so that one test can break the files of one engine without touching another. The test helper that swaps a file system in for a scope should keep working on that basis.

At present the test helper FilesInPlace calls engine::use_file_system on construction and calls it again with nullptr on destruction. It flips a global pointer that engine_files() returns to every caller. Now the engine state is becoming an object that holds its files. Each table and index keeps a pointer to that object. So the global choice and use_file_system go away, and dbf_sync, sync_folder_of and dbf_create take the file system from the engine. The helper then has to name the engine it acts on. It takes an engine::Engine& beside the FileSystem&, stores the reference, calls use_files(&fs) on construction, and calls use_files(nullptr) on destruction, which puts POSIX back. The header also needs the engine include, and the top comment should point to Engine::use_files.

The requirement from before still holds: nothing may be open through the engine while its file system changes. So a test has to close its tables before the helper's scope ends. The helper keeps a reference, so the engine must outlive it. Every test that builds a FilesInPlace needs updating to pass its engine. A test should show that a fault in one engine's file system leaves a second engine, still on POSIX, unaffected.